The check tool keeps its own private copy of the engine's call table: a hand-written list of the 30 slot names, bare slot numbers at every call site, its own lists of which slots the harness calls and which are status queries, the factory's name typed out in messages, and its own type checks and numeric binding codes. The engine binding layer already describes the same things, and the two copies can drift apart silently. I want the check to get slot names, numbers, the factory's title and binding outcomes from the shared engine layer, so its crash, hang and failure reports always name the same slot the engine means.

Right now this file defines `kSlotNames[30]` in an anonymous namespace, exports `SlotName(int)` and bounds it by a literal 30. It also exports `kCalledSlots[18]` and `kStatusSlots[5]` as bare integers, and in `DescribeCall` it types the factory's name, GetCorvinexEngine, straight into the string. `CEngineUnderTest::Bind` calls `Load`, then checks `ReadableTable`, then `HasTypeInfoOfThisAbi`, then runs the `dynamic_cast` itself. It returns the magic codes 0, 2, 3 and 4, and the callers in the check commands test for those numbers. All of this duplicates what the engine layer now provides through its slot table and `CEngineBinding`. One off-by-one in either copy would make a hang report blame the wrong method.

My plan is to drop the local tables and rely on what the session header will pull in from `VeilpathEngine`: `Slot`, `SlotName`, `SlotNumber`, `kSlotCount`, `kStatusQueries` and `CallSlot`. `DescribeCall` keeps taking a `LONG`, because `g_slot` is an interlocked value that other threads read. So it bounds the value by `kSlotCount` and casts it to `Slot` only after that check. The factory message uses `kEngineFactoryTitle`, so the name is written in one place only.

`Bind` becomes a thin wrapper around `CEngineBinding::Bind(path)`. It keeps setting `g_slot` to `kFactoryCall` around the call, so a crash during binding is still reported as the factory call. That span now also covers the table and ABI checks inside the shared binding, which I think is right, because those are part of binding. I could have kept the checks here and only renamed the codes. But then two places would decide what a usable object is, and the shared binding already has to make that decision for the driver. The callers move to `kBindDone` and `kBindForeignAbi`. I still need to confirm that the shared binding really returns distinct codes for a missing table and a foreign ABI, and that it sets the engine pointer that `Engine()` returns.

`StateName` is a small extra cleanup. The switch becomes an array indexed by the enum's value, with "unknown" for anything out of range. Because the index is a `size_t`, a stray negative value wraps to a large number and still falls into the "unknown" branch. The cost is that the array must follow the order of `EngineState`: Fresh, NotInstalled, Installed, Running, Updating, Checking, Stopped, Unloaded. I will leave a comment saying so and check that order against the header.

Removing `kCalledSlots` and `kStatusSlots` breaks whatever still uses them. Status sweeps move to `kStatusQueries` and `kStatusQueryCount`. Any code that walked `kCalledSlots` needs a look to decide whether to derive that set from the slot table or keep it locally as `Slot` values. Every `session.Call(int, lambda)` site changes to `session.Call(Slot, engine)` and reads `.number` where it used the result. That touches the state routes, `StopWorkers`, `WaitUntilIdle` and `CheckBinding`. `VtableFault` also moves to `ReadableVirtualTable(object, kSlotCount)` and the shared count.

For tests, I want `StateName` checked for each enumerator and for an out-of-range value. `DescribeCall` should be checked for slot 0, for `kSlotCount - 1`, for `kSlotCount` and for -1 (both should fall through), and for `kFactoryCall`, which must mention the factory title. Each slot's name should match `SlotName` on the engine side. Binding should still report the foreign-ABI explanation for a library built with the other C++ ABI, and `kBindDone` for a good one, including the second bind while the first binding is alive.